The README's power-cut recipe writes its job with the long-job G-code generator, but the print screen refuses that file: it stops reading the head at the layer-count comment, which the generator writes before the temperatures. Generated jobs should print from the screen and heat to their nozzle temperature.

Today the generator's head, right after its first line, is ";layer_count: 1000", then "M140 S60", "M104 S210", and the setup moves. The screen's head parsers in MainWidget and FilePreviewWidget return at the first layer-count line. So they never reach the M104 line, and the job fails with the "gives no extruder temperature" error. I could make the parsers read past the layer count. But stopping there is the screen's rule for files as slicers write them, and a common slicer puts its layer count after the start block anyway. So I move the generator's "M140 S60" and "M104 S210" ahead of the layer-count comment and leave the rest of the head in its order.

The LongJob test should pin the eight lines after the first as temperatures, then the layer count, then "G21", "G90", "M82", "G28", "G92 E0". A screen-level test that prints a recipe job from the screen should check that it heats to 210 and is not refused.